Tooltips and message boxes in the main window can show text that comes from outside, such as query lines or server tips. Qt guesses whether that text is HTML, so a line containing markup-like characters can be rendered as formatting or lost. Such text should always appear exactly as written.

Today every place that hands text to a tooltip or a QMessageBox relies on Qt's automatic rich-text detection. A line that happens to look like HTML is then interpreted instead of shown literally. For tooltips the cure is probably to escape the text and hand Qt explicit HTML. For message boxes, such as the "复制成功!" box in copy_selected_address, I can set the text format to plain through a small shared helper that each box is passed to before exec. A test that checks only one call site does not cover the others, so the remaining tooltip and box sites still need a look to see which ones carry outside text.

Once tooltip text is escaped HTML, the emptyListLine test breaks. It checks that QToolTip::text() starts with the tip, or with the line when the tip is empty, and the raw string will carry markup and entities. I decode the shown text with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing, and I report that decoded text in the failure message. The test then checks what the user reads rather than the internal encoding. This also probably maps non-breaking spaces back to ordinary ones.